When the user leaves the password field empty in the data-source connect dialog, the fallback password should come from the shared settings that hold the program's default login. Today it is taken from a separate defaults source. The point is that the connect dialog and the rest of the program use one source for the default login.

Right now GetKovaMainConnection reads the user and password fields. An empty user becomes "dba", and an empty password becomes the result of DefaultLoginPassword(), which comes from QuarnelDefaults.h. The default login is probably also defined in the settings unit that the main-window work relies on, so keeping the old header here leaves two places that can drift apart. I will include oQuarnelSettings.h and take QuarnelDefaultLogin().Password instead. I will not keep the old header around as a thin wrapper, because this is its only use in this file.

The user fallback stays the literal "dba". Whether QuarnelDefaultLogin() also has a user field that should replace that literal is something I still need to check. I also need to look for other callers of DefaultLoginPassword before QuarnelDefaults.h can go away. A test should pin down that an empty password field opens the TODBCConnection with the settings' default password and user "dba".